When a compose window fails to save the mail, for example because "local.eml" is a folder, the warning the student sees carries the operating system's English reason. The student should instead read the reason in Chinese, such as "“local.eml”（这是一个文件夹）", with no English in it. The system's original English wording should still go to the log so that it can be diagnosed.

The compose window test for a failed write checks today that the warning names local.eml, has the title 邮件 and a warning icon, and that the window and the store stay as they were. Nothing checks what language the reason is in, so the system's English can reach the student unnoticed. The file-access layer is getting a kind for each refusal (not found, folder, not a regular file, and so on). That lets the reason be given in Chinese from the kind rather than from the raw error text. The raw text, still useful for diagnosis, belongs in the log.

I will keep the existing setup, where a folder stands at local.eml. I will add a log capture around the click. The test should pin three things: the prompt contains the quoted path followed by （这是一个文件夹）, the prompt does not contain "it is", and the captured log does contain "it is a folder". This way both halves are checked, the Chinese shown and the English kept. The other checks stay as they are: that mailSent is not emitted, that the composed subject stays empty, and that CurMail stays at 3. The save path in the compose window probably needs to map the kind to Chinese and log the note, and that still needs a look.